When the simulation runs fast, the drawing panel and the marked-cells chart repaint whenever the event loop goes idle, which can be far more often than the screen refreshes. Redraw requests from many steps should reach the screen as at most one paint per frame, so the picture keeps up without wasting time.

Today DoStep, B_setupClick and the wipe branch of ZeichenPanelMouseMove call ZeichenPanel->update(), and TRChart's redraw handler also calls update(). Qt does merge updates, but only until the event loop gets around to painting. With a fast step timer, that can mean a full paint after only a step or two, well above the display's frame rate. The update() call has no notion of a frame. So I want a small helper, owned by the widget, that collects requests and fires one repaint per frame interval.

I put it in one shared RepaintPacer class, rather than timer code in each widget, because both DrawingPanel and TRChart need it. DrawingPanel gets a public requestRepaint() that forwards to the pacer, and the form calls that in place of update(). The panel's header declares the pacer and keeps a raw pointer, since the widget is its Qt parent and deletes it. The TRChart comment changes to say the same. A test should check that many requests within one frame give exactly one paint, and that a single request after an idle spell still gets painted promptly.